isin and iasin each carry their own copy of the same table-interpolation arithmetic, differing only in the table and the sample spacing (5000 and 50). The duplicated expression is easy to get wrong in one place and not the other. Factor it out so both share one implementation, with results left exactly as they are.

Today isin reduces the angle to r and handles exact special cases, such as 900000 returning s * 10000. Otherwise it computes k = r / 5000 and returns kSine[k] plus the remainder times the difference to the next sample, negated, divided by 5000. iasin does the same with kArcsine and a step of 50, after returning early at x == 10000. The two expressions have the same shape. I want one helper that takes the table, x and the step, and returns the interpolated value truncated toward zero. Each caller keeps its own special cases and its sign factor s.

The exact order of operations has to stay: negate the product, then divide by step. Integer division truncates toward zero, so dividing the remainder by step before multiplying could change how the result rounds when the value is negative. The helper needs x to be non-negative and below the last sample, so that k + 1 stays inside the table. That holds for both callers, since each filters the endpoint first. This is worth stating in a comment. A test should compare isin and iasin over a sweep of inputs, covering both signs and the boundaries, against the values they give now.